The ODBC engine keeps its own copy of the work the embedded SQLite engine already does. With the SQLite3 ODBC driver, one session class translates the program's Access-dialect statements, tracks the last autonumber itself, keeps its own cache of table descriptions, and handles nested transactions with savepoints. With the Access driver, the same class passes statements through unchanged. Every fix to translation has to be made twice, and the two paths drift apart.

A connection through the SQLite ODBC driver should behave exactly like the embedded engine. Connections through the Access driver should keep working as they do now. The calendar tests should pass the same way against either driver.

Today `OdbcSession` serves both drivers and switches on a `translated` flag. It holds the environment and connection handles. It holds a `CatalogTables` lookup that reads a table through `SQLColumnsW`, `SQLTablesW` and `SQLPrimaryKeysW` and keeps the result by upper-case name until `clear()`. It also keeps an `identity_` counter for the translated path, plus `run`, `runTranslated`, `runOnDriver` and `runPlain` helpers. The comment on the transaction methods says the outer level is the driver's transaction and the inner levels are savepoints, except on Access, which has none. All of this repeats what the embedded engine's session already does for the same SQLite dialect. That duplication is the real problem: translation, the autonumber and the schema cache exist in two places.

I will split the class in two. `OdbcSession` becomes a subclass of `SqliteDialectSession` and supplies only what is specific to the driver: `isOpen`, `runTranslated`, `runStatement`, `lastInsertedRowid`, `readTable` and `closeEngine`. Nesting, savepoints and the table cache then probably belong to the shared base, so they behave like the embedded engine by construction. I need to confirm the base really caches `readTable` results and clears them when the schema changes. If it does, the catalog code should stop caching: `CatalogTables` becomes a free `readCatalogTable(connection, name)` that returns an optional `TableInfo`, with `std::nullopt` when a table has no columns.

The Access path becomes its own `AccessDriverSession`. It keeps `execute`, `query`, its own `level_`, `endTransaction` and `ensureOpen`, and it sends statements as written, so the driver answers `@@IDENTITY`. The comment about having no savepoints moves to this class, since it no longer applies to the SQLite path. Keeping one class with a flag and calling a shared translator from it would leave the branches everywhere. Two small classes read more plainly.

Both classes hold a `DriverConnection` by value instead of two raw handles, so ownership and disconnecting probably live there. I need to check that it is movable and that `isOpen` and `disconnect` are what it offers. Both destructors must roll back an unfinished transaction. `closeEngine` disconnects the driver. `mainFileName` returns the driver's file name in SQLite's form, or nothing when the driver does not say. Whatever code built an `OdbcSession` with the flag must now construct the right class, and that still needs a look. The test helpers gain a list of drivers and a parameter-name function, and the calendar fixture takes a driver and creates the database file first. On Windows only the SQLite ODBC driver is listed, because that program installs only the ODBC engine.

The tests should pin down the same behaviour for every driver in that list. `@@IDENTITY` starts at 0 and becomes the last autonumber inserted. Inserting into a link table leaves it unchanged. Dates, booleans and times read back in their expected text forms. A long note with text beyond ASCII arrives whole. Nested transactions report level 2. On the SQLite driver, an inner rollback undoes only the inner insert. On Access, it undoes the whole transaction and says so.